Today the program always opens with the highest-numbered puzzle from its data folder. There is no way to start it on a particular puzzle file, for example one saved elsewhere or double-clicked in a file manager. The program should accept a puzzle file named on the command line and open with that puzzle. The window caption should show that file's name. If the named file cannot be read, the user should see the system's reason, and the program should carry on with the usual highest puzzle rather than opening empty or giving up.

Right now FormCreate sets state.PuzzleFileName to the highest puzzle number found in DataFolder(state) plus ".gx". It then calls commands.LoadPuzzle(), which builds the path from the data folder and that name. A false return ends the creation sequence there. The loader is tied to the data folder, so a file anywhere else cannot be opened. I will split Commands::LoadPuzzle so that a new LoadPuzzleAt(path) does the actual loading, and LoadPuzzle passes it the data-folder path. FormCreate and the TForm1 constructor each take a start_puzzle string that defaults to empty, so existing callers behave as before.

The catch is the error path. LoadPuzzleAt reports a missing file with MissingPuzzleMessage(PuzzleFileName) and counts that as done. That alone would give a bare "missing" notice with no fallback. Before loading, I try reading the file with ReadFileBlocks and a callback that stops at once. A FileError then gives host.ShowError the run-time's text, and the code falls through to the usual highest puzzle. If the read succeeds, I set PuzzleFileName to the file's base name only, because it is the caption. The name is converted with Utf8ToCp1251, since state text is in that code page. It is cut to 128 characters, which I take as the caption field's width. A load that then fails also falls back to the default rather than ending creation. Only a failure of the fallback load makes FormCreate stop early, as before.

Tests should cover four cases. First, an empty start_puzzle gives the old behaviour. Second, a readable file elsewhere is loaded, with its base name as PuzzleFileName. Third, an unreadable or absent path produces one ShowError followed by the highest-numbered puzzle. Fourth, a long or non-ASCII file name is converted and truncated.